The main-window test fixture does not act the way the application does. After a scripted dialog is answered, the window does not get activation back the way it does after a real modal dialog closes. Opening any menu also fires its enabling handler, even for menus that do nothing when opened. This makes tests of focus- and selection-dependent enabling, such as the clipboard buttons, unreliable. The fixture should mirror real behaviour in both cases.

The fixture's dialog stub shows the dialog, takes the scripted answer and hides it. Nothing after that gives activation back to the main window, so whatever follows in the test sees a window that is not active. State that tracks focus, selection or the clipboard can then come out wrong, and the Paste button now also follows the clipboard. I will let pending events run first, so that the dialog's own activation is handled, and then make the form the active window again. Doing it in the other order could let a late activation event from the dialog undo the reset.

OpenMenu emits aboutToShow on every menu it is given. In the application, only File, Edit and the pop-up menu have an enabling handler. I will look the name up with FindCommand, first among the MainMenu rows and then among the PopupMenu rows, and emit only when the row's handler is not TCommandId::None. A name that matches no row then does nothing, but the ASSERT on a missing menu still catches names the form does not know. Tests should pin down that a dialog-driven command leaves the form active, and that opening a menu with no handler changes no enabled state.